A save writes its new data to a side file next to the target, and the side file's name is the target's name followed by a mark. The mark holds a hash of the file's name and a random part. When the target's name is shorter than the mark, the side name comes out longer than the target's. So a target whose full path is at or near the system's longest allowed path gets a side path the system cannot open, and the save fails. Side paths should never exceed the limit. Saves to such files should work, and names on ordinary paths should not change.

Today `SideName` keeps the side name no longer than the file's own name only when that name is longer than the mark. Otherwise it uses the whole file name plus the full mark. The mark is ".~", then 8 hash digits, then 16 random hex digits: 26 characters in all. A 12-character name therefore becomes a 38-character side name. In a folder whose path is already close to the limit, that pushes the side path past the limit. Nothing in the function looks at the length of the whole path, only at the length of the file's name.

The limit depends on the platform. On Windows the ANSI calls allow MAX_PATH less the closing zero, which is 259. Elsewhere I take 4095. When the whole side path would exceed this, I shorten parts in a fixed order. The kept part of the file's name goes first, because the mark still identifies the file without it. Then the hash digits go, then the random digits. The random part is the last thing that keeps two concurrent saves apart, so it should be the last to shrink.

The layout must depend only on the path and never on the random value, so one path always gives names of one layout. The recognition of leftovers probably depends on that, and I need to check how it parses names with a shortened hash or a missing hash. In the last case I work through, a path exactly at the limit with a 12-character name, only ".~" and 10 random digits remain. A folder that by itself leaves no room at all is beyond what this can fix. The header comment for `SideName` also needs to say that the whole path stays within what the system allows.

The test should build paths of exact lengths: a folder padded with separators every so often, plus a name of a chosen length. For each case it should assert the exact side name. That name is the folder, the first `keep` characters of the file's name, ".~", the first `hash` characters of the full hash, and the last `random` digits of the 16-digit hex form of the random value. The full hash comes from calling `SideName` on the bare file name. The cases cover these points: a short path; the point where the full mark just fits; partial and total loss of the name; a cut hash; no hash with a cut random part; a 100-character name that keeps today's length; and a 20-character name. I run each case with random values 0, a mixed value and all ones, and check that the side path is never longer than the limit.